When a binary config is damaged or cut short, loading it fails as a structure error with no message saying which file is at fault or why. The binary loader also reports a file it cannot open using a loader-level code rather than its own error codes. Loading should name the broken file, and missing files should still come back as "file not found".

Today ParseBin writes LSFileNotFound into its error out-parameter when the file cannot be opened. That value belongs to the LSError enum, while every other code in that slot is a ParamBinError. Parse then checks the out-parameter against LSFileNotFound, so two unrelated enums share one int, and an LSError value could probably coincide with a binary error code. I will give ParamBinError its own code for "cannot open", set it in ParseBin, and have Parse turn it into LSFileNotFound. The existing test that loads a missing file by name must expect the new code.

The other gap is that a PBDamaged failure in either Parse overload just returns LSStructure silently. I will call ReportError with the file name, or with the entry name in the QFBank path, and keep returning LSStructure. PBBadMagic still falls through to text preprocessing. Tests should check that a missing file still gives LSFileNotFound through Parse, and that a truncated binary gives LSStructure.